When a radio's programmable keys hold a function code that our lists of key functions do not name, that setting reads back as "nothing selected". Saving to a settings file then writes -1, and writing the file to another radio loses the original code. So cloning a radio through a file does not reproduce its key setup. Reading, saving and writing back should keep such codes exactly, so the cloned radio's option bytes match the source. An out-of-range index on any other list setting should still select nothing.

Today, when the settings file is parsed, a list line's number goes straight into setChoice. When it is serialized, each list line is written as the choice index followed by choiceText. The codec already knows how to keep a key code the lists lack. Decoding options leaves choice at -1 for such a code, and encoding puts the same byte back from unlistedCode, which is what the test's round trip through encodeOptions relies on. But the file layer knows nothing of unlistedCode. It writes "-1" for these keys and reads them back as nothing, so the code is gone by the time the file is written to a radio.

I don't want to invent a new line syntax. I'll reuse the number field instead. For the six key settings, TopLong/TopShort, P1Long/P1Short and P2Long/P2Short, the position is the radio's key code, 0 to 15. On serialize, if choice is negative and unlistedCode is set, I write the code with no caption. On parse, I call setChoice first. If that leaves choice below 0 for a key setting and the number is in 0..15, I store it as unlistedCode. Limiting this to key settings matters. For Squelch or any other list, an unknown index has no radio meaning and must still select nothing, with no unlisted code. The range check keeps values above 15 from pretending to be codes.

The test should put codes 12 and 15 into the option bytes for TopLong and P2Short. It then decodes them, saves, reads back, checks unlistedCode, and re-encodes to identical bytes. It also edits the Squelch line to "12 " and checks that both its choice and its unlistedCode come back as -1. An end-to-end clone between simulated radios should compare the option block too.